While a show plays in the SDL window, nothing controls the screen saver or the mouse pointer. Before the show starts, SDL keeps the screen saver off, even while the start-up dialog is waiting for the person. During the show the pointer stays visible over a fullscreen picture. The wanted behaviour is the same as the Windows build. While the show plays, the screen saver and display sleep are held off. Over a fullscreen show the pointer is hidden. A windowed show, the end of the show and closing the window give the pointer and the screen saver back. Tests should be able to read back both states.

Once the SDL video subsystem is up, SDL disables the screen saver by default. So today the machine cannot blank its screen even while the start-up dialog sits idle. After the show ends, nothing turns the screen saver back on. Nothing touches the cursor, so a fullscreen show has the pointer sitting on top of it. The Backend interface now carries SetShowPlaying and Presentation. ShowLoop calls the first at the start of Play and at Finish, and this backend has to implement both.

Right after video is initialised, I call SDL_EnableScreenSaver to undo SDL's default. SetShowPlaying then disables it while the show plays and enables it when the show stops, and it remembers the flag in m_showPlaying. The pointer depends on two states, fullscreen and playing. Rather than toggle the cursor in separate places, I keep one small UpdatePointer that shows the cursor unless both are true. I call it from SetShowPlaying and from the fullscreen switch, after m_fullscreen is updated. That switch returns early when SDL_SetWindowFullscreen fails, so the pointer is left alone in that case. I use SDL_ShowCursor and not a relative-mouse or grab mode: SDL hides the cursor over our window only, so a person who switches to another program still has a pointer there.

Edge cases. SetShowPlaying is guarded by m_videoInitialised, because SDL calls before init are meaningless. Close has to release the screen saver if the show is still marked as playing, for example on an early exit. So Close calls SetShowPlaying(false) before tearing down the UI. The Backend interface comment promises that a message box gives the pointer back. That probably needs its own check in this backend's message box path.

Presentation reads the real state back from SDL instead of echoing my flags. The pointer counts as hidden when SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. The screen saver counts as held when SDL_IsScreenSaverEnabled reports SDL_FALSE. Before video is up it returns the default state. A test should cover this sequence. After Open and before play, nothing is held. While playing windowed, the screen saver is held and the pointer is shown. After F11 while playing, the pointer is hidden. After the show ends, or after Close, both are released again. The ScriptedBackend listener lets a test time its checks to the moment the show starts and stops playing.